The read-failure tests for the help-file build do not compile on Windows. They include POSIX headers unconditionally, call truncate, utimensat, lseek and copy_file_range, open a pseudo-terminal, and write to "/dev/null". Windows builds therefore cannot run any of this suite, including the parts that are not POSIX-specific at all. The suite should build and run on Windows. Tests that depend on POSIX-only behaviour should be skipped there with a reason saying what Windows lacks, and the rest should keep their coverage on both platforms.

Right now the file includes fcntl.h, sys/stat.h and unistd.h at the top, with nothing guarding them. Several tests reach straight into POSIX. SourceChangedBetweenTheReads makes its changes with truncate(2) and detects them through the status change time. ModificationTimeKeepsItsNanoseconds sets times with utimensat. SystemCopyTakesVerbatimTextToARegularFile checks the file position with lseek against a system copy that is copy_file_range(2). BodyPathChosenByTheTextAndBothGiveTheModel opens a PseudoTerminal and writes to "/dev/null". On Windows none of this compiles, so the whole translation unit is lost, and the memory-failure tests that are fully portable go with it.

I want to keep one file with per-test guards rather than split the POSIX tests into a separate source. The tests are grouped by what they cover, not by platform, and one file keeps the comments next to the behaviour they describe. I'll move the POSIX includes under a !_WIN32 guard after gtest. In each POSIX-only test I'll put GTEST_SKIP with a reason in the _WIN32 branch and keep the existing body in the #else. A body that is skipped at run time still has to compile, and these bodies don't compile on Windows, so wrapping them in the preprocessor guard is required, not optional. Each reason names the missing piece: the status change time Windows does not keep, the 100 ns steps in place of nanoseconds, and the absence of copy_file_range. That way a skipped run explains itself.

The body-path test needs more care, because most of it is portable and shouldn't be skipped entirely. The regular-file and null-device builds should run on Windows. I'll keep a variable called terminal in both branches so the trailing `if (!terminal) GTEST_SKIP()` still compiles. On Windows it becomes an empty std::optional<int>, since PseudoTerminal probably doesn't exist there. Only the block that writes to the terminal and reads from it goes under the guard. The end result is that on Windows the test runs the file and null-device checks, then reports itself as skipped. Its recorded failures still count, because GTEST_SKIP after failures doesn't erase them. I'll reword the skip message slightly so it reads as "not available here".

The null device path has to change too. Instead of "/dev/null" I'll use kNullDevice, which is probably "NUL" on Windows and "/dev/null" elsewhere. It needs defining in a shared test helper or near the top of this file, and I still need to check where it fits best. The assertions after that build are `outcome == written` and `closed`. Both should hold on Windows as long as the build code opens NUL cleanly. That is worth confirming rather than assuming, because the body path probably tries the system copy first and has to fall back cleanly when the target is not a regular file.

Other pieces still need a look. TempDir, write_file, status_of, and the file wrapper used in the lseek check live elsewhere and also have to compile on Windows. status_of in particular probably uses stat internally and needs a Windows branch. FileStatus::modified on Windows has 100 ns resolution. That is why the nanosecond test can't simply be relaxed and run there, and skipping it is more honest than asserting a rounded value.

For verification, on Linux the set of tests and their assertions must be unchanged; the guards only add branches. On Windows the memory-failure, early-ending-body and label-free tests should run and pass. The four POSIX-dependent tests should show as skipped with their reasons. The body-path test should exercise every case at every block size against a regular file and NUL before it skips.